The NDI output sends the Play window's picture, but nothing tells the operator whether anyone is actually watching it. Status shows only how many frames have gone out. It should also show how many receivers are connected and whether a switcher has the picture on program or preview. This should appear in both the JSON status line and the human-readable frames line. Frames also go out without the engine's timecode, so downstream tools cannot line them up. Finally, NDI tools show nothing that identifies the source as this product.

Today the output keeps a count of sent frames and an error string. SendFrame builds the NDI video frame and hands it to the runtime. The frame's timecode is left as MakeNdiVideoFrame sets it, and nothing ever asks the runtime about connections or tally. The header exposes GetFramesSent and GetFrameRate but nothing about receivers or tally. The runtime entry points for connection count, tally and connection metadata are not loaded either. So the status code has nothing to report, and no product identification is attached when the sender is created.

For receivers and tally, I want to read from the sending thread right after each send, no more often than ReceiverPollSeconds. Polling from the game thread would mean touching the sender from two threads. A separate poller thread would have to be coordinated with DestroySender. The worker already owns the sender for the length of a send, so it is the natural place. NextReceiverPoll stays a plain double touched only by that thread. The results go into atomics that any thread can read: ReceiverCount, bOnProgram and bOnPreview. ReceiverCount starts at -1 meaning unknown, so the CLI can print null and omit the receivers clause instead of claiming zero. The three new entry points may be missing from an older runtime, so each call is guarded by a null check. Start must reset all of these values along with FramesSent.

Timecode has to match the frame it was drawn with, not the frame that happens to be sending. The game thread stores the current engine timecode in FrameTimecode, with SendTimecodeSynthesize as the fallback. When a readback is enqueued, that value is copied into a per-slot array, SlotTimecodes, indexed like Slots. CollectFinishedCopies then walks the slots by index so it can pass each slot's timecode to LaunchSend and on to SendFrame. The parameter on SendFrame defaults to synthesize so that other callers keep their behaviour. I also expose CloseBoundSeconds for Stop's wait on the runtime's destroy. The implementation side probably needs a small shared wait object that can outlive the output when the destroy hangs. That part still needs its own look.

Tests should pin down several things. The receiver count should read -1 before any send and after a restart. The count should be clamped at zero when the runtime returns a negative value. Tally flags should follow the fake runtime. A second send within the poll interval should not poll again. Each sent frame should carry the timecode of the slot it came from, or the synthesize value when there is no timecode source. Missing optional entry points should leave things at their defaults without crashing.